Sealing the endpoint grid is slow on large drawings because it fully sorts every 64-bit entry, although the low halves are already in order. It should group entries by cell faster while producing exactly the same order, including the pieces' order within each cell.

Right now `EndpointGrid::Seal` packs each entry as the cell key shifted into the high 32 bits, with the piece's sequence number in the low half. It then sorts the whole number with `SortSpreadNumbers`. Because the entries are filled in the pieces' order, the low halves already ascend. So the work spent ordering them is wasted. A sort that looks only at the high half and keeps equal cells in their arrival order gives the same result as the plain sort. Each cell then keeps its pieces in order, first piece first. I'd rather rely on that than keep a general 64-bit sort. I'll write that assumption beside the call so nobody reorders the fill loop without noticing.

The new header replaces the spread-sort include here and in the tests. The test should check two things. First, on arbitrary low halves the sort matches a stable sort on the high half alone. Second, when the low halves ascend it matches `std::sort`. Sizes should sit on both sides of 4096, where the passes start, and cover these cases: cells spread over every digit, cells crowded so the top digits are zero, few cells differing only in the top digit, and a single cell, where the passes are probably skipped.